Many names in the SNMP rules dialog and its tests still use legacy-style identifiers: type names such as TFSNMPManagerAccess, underscore-separated state fields such as Row_Clipboard, Enable_Jump_Field_Tables and Double_Click_Auto_Size, and the table method Grid_Auto_Size_Column. They clash with the camelCase names used elsewhere in the code, so the code is harder to read and to search. The dialog, the state fields and the table's auto-size method should have clear, consistent names. The behaviour the tests check must stay the same.

The test fixture builds the SNMP rules dialog as a TFSNMPManagerAccess from a ProgramState and scripted message boxes. The tests then read and set state fields with underscore names: Row_Clipboard for copy and paste of rows, Enable_Jump_Field_Tables for Enter-walking, and Double_Click_Auto_Size for header double-click sizing. They also call RuleTableView::Grid_Auto_Size_Column directly. This is a rename across the project, not a change in behaviour. The same renames reach the main window and options dialog tests, the settings file tests and RuleTableView itself, so this test has to follow them or it stops compiling.

I use the new names: SnmpRulesDialog for the dialog, rowClipboard, enterJumpEnabled and doubleClickAutoSize for the state fields, and autoSizeColumn for the table method. I could keep the old names as aliases for a while, but that leaves two spellings and nothing gained. The tests compile with the code they exercise, so a clean rename is simpler. RuleTableView already connects sectionDoubleClicked to the method through a member pointer, so that connection has to take the new name. The enterJump helper it uses is renamed there too.

The behaviour the tests pin down must not move. After CopyRow, the clipboard equals the copied row, and a failed paste leaves it non-empty with the same error text. With enterJumpEnabled set, Return walks from the Mnemonic cell. The auto-size test is the sharpest one. With the option off, autoSizeColumn leaves the width unchanged. With it on, the column grows past the old width. The body still checks the flag before calling resizeColumnToContents, so only the identifiers change.

Other files probably still use the old names: the ProgramState header, the dialog sources, and perhaps other tests or tools. I need to search the whole project for each old identifier and make sure none are left. Only in-code names change. The XML element names in the settings file, such as enable_internet, and the object names such as Btn_CopyRow stay as they are, so saved files and UI lookups keep working.